The blank sheet for the party-member dynamic statistics, with its title, row labels, merged cells, column widths and borders, is built cell by cell in C++. Every change to the form's layout or wording means editing and rebuilding code, and the layout cannot be maintained in the spreadsheet designer the way other report forms are. The form should come from a sheet file shipped with the program. The count filling and the read-only result should stay as they are. If the shipped sheet is missing, the user should get a clear error instead of a silently empty form.

DynamicStatSheet currently builds a TWorkbook from nothing. It names the sheet, sets 10 columns and 19 rows, and sets column widths by a small rule. It merges the title across columns 1 to 9 and styles it bold at size 16, centred, and writes the "统计日期：" label at column 8, row 2. It then fills two lists of fifteen labels each, incoming in columns 2–3 and outgoing in columns 7–8, with serial numbers in columns 1 and 6. It finishes by drawing thin borders over rows 3 to 17. That is a page of hard-coded layout. Any wording fix or cosmetic tweak to the form is a code edit, and nobody can see the form without running it.

I want the layout to live in a sheet file, DynamicStat.cll, shipped as a Qt resource under :/stat/. The function then reduces to opening that resource with QFile and handing its bytes to TWorkbook::LoadFromBuffer. I considered keeping the programmatic builder as a fallback when the file is absent. That would leave two sources of truth that drift apart, so instead I throw EFOpenError with a message that names the missing file. Since the error comes from a resource, it really signals a build or packaging mistake, and failing loudly is right. QFile needs its include.

One subtlety is that a loaded workbook may carry a read-only flag from the file. FillDynamicStat has to write counts into this book, so I set ReadOnly to false after loading. The existing test shows the filled book ends up ReadOnly, so that is probably set later by FillDynamicStat and is unaffected here. The header comment for DynamicStatSheet should also say that the sheet comes from the shipped file and that the counted cells are empty.

The designed file has to match the coordinates DynamicCounts uses. "现有党员" must sit at column 2, row 4, and "流入党员" at column 7, row 17, matching the old label placement. Every (Column, Row) target in the counts must be a blank cell in the template. A stray value or formula there would either be overwritten or, worse, hide a count that never lands. The resource also has to be registered in the .qrc and built in. I still need to check the project's resource file.

The test should load DynamicStatSheet directly and check two anchor labels at their positions. It should assert that DynamicCounts returns 30 entries, one for each of the fifteen labelled rows on each side. For every count, it should assert that the blank sheet's cell is empty and that the filled book's cell holds a number. That ties the shipped layout to the count table, so a later edit of the .cll that shifts rows gets caught.